Code outside the compressor engine, including this benchmark-style harness, reaches into the engine's internals. It sets the resource directory, builds resource paths, allocates buffers, sizes the hypernet input, and reads atomic members like the resampling and weights-requested flags directly. Set-up has to be repeated correctly at every call site, and callers break whenever the engine's internals change. The engine should be configured and queried only through its public interface.

Right now makeEngine does four things itself: it assigns resourceBaseDir, calls buildResourcePaths, calls allocateBuffers, and assigns hypernetInput six zeros. Only then does it set quality, dual mono and gain. The warm-up loop and the timed loop read resampling.load() to choose processResampled or process. The settle check reads weightsRequested.load(). The processor and the engine tests repeat the same set-up steps, and one copy already differs from this one because it skips the resourceBaseDir assignment. The engine is being split into parts, so these members are moving out of reach.

I'll replace the set-up sequence with a single setModuleFolder call. The engine's constructor now allocates framing, so callers no longer need allocateBuffers. The flag reads become isResampling() and isWeightsUpdatePending(). I'm not adding a test-only view here, because this harness needs nothing beyond these two queries.

Behaviour should stay the same. The warm-up should still stop after 8 settled blocks or at the deadline, and each engine should still take the same resampled or native path. It's worth a check that setModuleFolder also sizes the hypernet input, since an undersized input would probably show up only once the engine starts loading weights.